ENV_SPAWN and ZEB_SPAWN each turn their optional parameters into a spawn request with their own copy of the same mask checks. The only difference is that the name parameter sits at a different mask position in each. The two copies can drift apart whenever one is edited. We want one shared mapping so both entry points behave identically, with no change in behaviour today.

Right now ENV_SPAWN builds a zeb::env::SpawnRequest from its arguments. It sets program, then copies name, cpu, priority, startup, pid and the error word only when mask bits 3 through 8 are present. ZEB_SPAWN does the same thing, but its optional fields sit at mask bits 2 through 7, because it takes no env parameter. Each field is one bit after the previous one in both procedures. The only thing that differs is the position of the first optional field. So I will write a single helper in zeb::env that takes the mask and that first position, declare it next to spawn, and have both callers pass 3 or 2.

I am passing the offset rather than shifting the mask before the call. That keeps present() reading the caller's real bit numbering. The required-parameter checks and mask_fits stay in the callers, before the helper runs. A field whose bit is clear keeps its SpawnRequest default. Tests should call both procedures with each optional bit set and cleared, and check which fields reach spawn. They should also check that a clear bit leaves its default, including the pid and word pointers left at null.